The upload dialog always spaces blocks 100 ms apart, and tests have no way to change that. A full run of "hz16.lib" is therefore slow to exercise. The program's own 100 ms pacing should stay as it is, but a test should be able to build the dialog with a shorter tick. The dialog should also stop fetching its buttons by numeric id each time it uses one.

Right now UploadDialog hardcodes kTickMs = 100 and passes it to startTimer when "发送" is pressed. So any test that drives an upload to completion waits 100 ms for every block. The buttons are looked up with button(id) at every use: in connect, in startUpload, in sendNextBlock, and in finishUpload. A missing or wrongly typed control would only show up at the moment it is touched. I'll turn the constant into a std::chrono::milliseconds kTickPeriod of 100 and make it the default of a new first constructor argument. That way the program's existing call keeps its behaviour and a test just passes a smaller period. startTimer accepts a chrono duration directly, so I can store it as tickPeriod_ and use it without converting.

Following the other dialogs, I'll resolve the three QPushButtons once in the initializer list through requireControl and keep them as const pointers. They are declared before tickPeriod_ and sequence_, so the initializer order matches. The Qt::PreciseTimer catch-up behaviour stays the same. A test should check two things: with a short period, an upload runs through to the finishing message and restores the "发送" text; and the settings button is disabled during the upload and enabled again afterwards.